Once a serial-numbered phone goes into a kit, the serial number drops out of stock tracking altogether. If the same phone is bought again, no live in-stock row appears for it, so stock and the serial's owner are wrong. Nothing is checked for it either: a bill can sell a phone that is still sitting inside a kit, and the purchase that brought in a phone later used in a kit can be deleted. The kit should count as taking the phone out, like a sale. A phone that comes in again after that should get its own row, and the two clashes above should be refused with clear messages.

Today `serialTallies` takes the first live row for a serial, in creation order, as the tally's row, whatever its status. `SerialTally::usedUp()` is true when that row's status is "used", meaning a kit's assembly took the phone. Two places then give up on the serial entirely. `settleSerial` returns at once, and `refuseUnsound` returns at once. A second purchase of the same serial after the kit therefore never gets an in-stock row. Deleting the first purchase, or selling the phone again, goes through without any refusal. `addSerials` makes things worse, because its lookup finds the used row as the serial's current row.

The root cause is that a kit use is treated as "this serial is finished" when it should be one more movement. I'd rather count it than special-case it. The plan is to drop `usedUp()` and track how many used rows exist in `kitUses`. Each used row is one out, just as a sale is. When the used row had no bill behind it (an empty or null `in_doc_id`), it also stands for one in, because a hand entry brought the phone in. That goes in `kitUsesByHand`. `balance()` then becomes ins, plus the live row's hand entry, plus hand-entered kit uses, minus outs, minus kit uses. `bought()` should also count a kit use, since the phone was on the shelf when the kit took it. Used rows are tallied and then skipped, so the live row is the first one that isn't used.

Settling needs a notion of which document ins are still backing the live row. Some of the ins were consumed by kits, namely `kitUses - kitUsesByHand` of them. I'll call what remains `insLeft()`. It replaces the `ins.isEmpty()` checks in three places: when there is nothing to mark, when a non-hand row is marked deleted, and when the row keeps its old in-document. If a phone went into a kit and no later bill brings it in, nothing gets inserted. If the second purchase is deleted, the row it created is deleted, while the used row stays as it was.

One edge case needs care. When a used row's bill is deleted, I want it to keep counting as a bill-brought phone. I therefore test "no document id at all", not the existing `by_hand` expression, which also treats a missing document as by hand. That way, deleting the purchase behind a kit's phone drives the balance below zero, and it can be refused. For refusals I add two messages. The first is for a bill that takes out a phone a kit still holds, thrown after the existing sold-again and sold-already checks when `kitUses > 0`. The second is for a document that stops bringing the phone in, in the `effect > 0` branch, after the went-out-again check. Neither message names a document, because a kit is not one.

Other code has to follow. `addSerials` must ignore used rows and take the oldest other live row, so that a phone added again gets a row of its own. The header comments for `refuseSerialClash` and `settleSerials` should say that a kit counts as one out. The test helper that reads a serial's owner must also skip used rows. Other queries that assume one live row per serial probably need a look too.

The tests should assemble a one-phone kit and then cover four cases. First, buying the phone again should give an in-stock row on PUR-2 with stock 1. Second, a phone added by hand, kitted, and then bought should give in-stock on PUR-1. Third, deleting the second purchase should leave no live row and stock 0. Fourth, deleting the first purchase after the re-buy should hold the used row unchanged in every case. Beyond those four, the tests should pin down the two new refusals: a second sale of a kitted phone, and deleting the bill behind a kitted phone with no re-buy.